When the board starts unattended and the settings share is mounted late, or the settings file is there but cannot be read, start-up fails with a message box and the program stops. The wanted behaviour is that the window keeps showing the failure and retries until the settings can be read. Report runs should still fail on stderr with an exit status.

Today runBoard calls planConnection before any window exists, and a BoardError from it ends start-up through failStartup. In the interactive case that means a QMessageBox. planConnection both finds the paths and reads OTK.zlv and the catalogue, so a share that is not mounted yet kills the board right at start-up. The window only needs the path of the settings file, and it needs to be able to look for that path again later. The path depends on whether the site folder exists, and that can change once the share mounts. So I am splitting the path finding out of planConnection into a step that reads nothing, exposed as locateSettingsFile. The window gets a locator it can call on every retry. It should not be handed a plan that is fixed once at start-up.

The header comment for planConnection has to say that it throws BoardError when the settings file or the catalogue is there but cannot be read. Non-interactive runs keep Form_Load and failStartup, which now always writes to stderr. A test should check that locateSettingsFile returns the program-folder path when no site folder exists, and the site-folder path once that folder appears. It should also check that locateSettingsFile reads no file.